Statement dispatch rows and the subsystems that serve them are linked only by handler names written as free strings. A misspelt name in a row or in a registration compiles cleanly. It is found only when the statement silently does nothing at run time. The tests keep their own hand-copied list of names, and that list can drift from the rows. I want a mismatch between what the rows call and what the subsystems register to be impossible to write, or else caught at start-up. I also want a test proving that the real registrations cover every handler.

Today every HandlerCall in dispatch_rows carries a std::string_view name such as "staticroute_add" or "CreateStubArea". StatementHandlers::add and find take the same strings. Nothing links them: a row naming "insert_ospf_interface" while the OSPF writer registers "insert_ospf_interfaces" builds and runs, and that row just finds no handler. The test fixture in this file repeats the whole set in kHandlerNames so it can install recorders. That is a third copy of the same spelling, kept correct by hand.

The cause is that the handler set is a closed, known list being modelled as open strings. I will give the list an identity: an enum, StatementHandlerId, with one enumerator per handler, named exactly as the strings are now so logs and test output read the same. HandlerCall holds an id, the table is keyed by id, and the register_* functions in the writer files and the switching handlers pass ids. A typo then fails to compile. Along with the enum I want all_statement_handler_ids(), kStatementHandlerCount, and statement_handler_name(id), so failure messages and the recorders can still print "ping(...)".

I could keep strings and only add a start-up check. That catches errors later and still needs a canonical list somewhere, which is the enum by another name. I could also derive the fixture's list by walking the rows, but a handler registered and never called would then stay unchecked. The enum gives one source that the rows, the registrations and the tests all use.

Ids remove misspellings, but a handler can still be left unregistered. So I want unregistered_dispatch_handlers(handlers), which returns the ids the rows call that have no entry, each once and in id order. I also want missing_statement_handlers(), which builds the real table and reports any gaps as text, so start-up can refuse to run with a hole. register_statement_handlers will probably live in a new header that gathers the subsystems' registration functions. Whether start-up already calls the check needs a look.

In this test file the fixture loops over all_statement_handler_ids() and records statement_handler_name(id) plus the arguments, so the expected strings such as "show_cmd(show interfaces terse)" stay the same. The per-test overrides for ping, insert_area_number and CreateStubArea switch to Id:: values, and a local alias keeps them short. The switching writer tests change run() to take an id and print the name when find returns null.

The new test should pin down three things. First, after register_statement_handlers, every id has a non-null find, unregistered_dispatch_handlers is empty, and missing_statement_handlers returns an empty string. Second, a table built from everything except add_group_name and show_cmd reports exactly those two, in that order and once each. This matters because add_group_name is called from rows and the report must not repeat it. Third, an empty StatementHandlers reports kStatementHandlerCount entries. That last check only holds if every handler is called by at least one row, so it also guards against an enumerator no row uses.